When the output disk fills up part way through a bank, I need more than a bare "Write error". The job should stop at the slot that runs out of space and delete that slot's partial file. Files already written must stay whole, and no files should be started after it. The console should also say why the write failed, for example "No space left on device". A full disk is common when unpacking large banks, and a truncated WAV left behind looks like a good file. The error has to be caught whether it shows up in the middle of a slot or only when the file is closed.

Today write_slot opens each WAV with fopen, gives it a 256 KiB setvbuf buffer, and checks fwrite and then fclose through close_with. A failed write or close turns into JOB_WRITE_ERROR, but the system's reason is not kept anywhere. There is also a timing problem: a slot smaller than the buffer probably sits entirely in memory until fclose, so on a full disk the failure only appears at close. I want to move the slot writer onto its own output file type that records the errno of the failing write or close. A new output_error_number() will expose that value. The console host will then add strerror of it when it prints a slot's write failure, and only for JOB_WRITE_ERROR.

Injecting errors would not show that a real full disk behaves this way. So the test needs a real 2 MiB disk, and it skips unless is_small_disk confirms that SMALL_DISK has that capacity, because mounting one needs root. The first slot, mono_slot(0, 950000), takes 464 of the disk's 512 pages. The test then runs two cases. In the first, the last slot is small enough to stay in the buffer until close, so only the close's flush fails. In the second, a slot larger than the buffer fails during a flush inside the file, and a third slot follows it to prove that nothing is created after the failure.

For each case the test should require the codes to be exactly JOB_WRITING then JOB_WRITE_ERROR, and output_error_number() to equal ENOSPC. The folder must hold only 00.wav, and its bytes must match expected_wav of the first slot. Each case gets a fresh ScriptedHost and an emptied folder. The support code needs names_in and is_small_disk, and the process test should check the same behaviour on a full Desktop.